A crawl's URL lists can only be bounded by their fixed internal limit of about 268 million entries, and when the full list runs out of room, further links are silently dropped while the run carries on. A run should take an optional list capacity, and once the full list is full and another link has to be listed, the run should stop with a clear error instead of quietly losing links.

Today UrlList has only a default constructor. Its append refuses a URL either when the segment index for the next row reaches MaxSegments or when the URL is already indexed. That makes the segment layout the only limit, at SegmentSize times MaxSegments rows. Callers cannot pick a smaller bound, and they cannot tell "full" apart from "duplicate", because both come back as false. I want an explicit constructor that takes a capacity, defaulting to the full layout size. I also want a public MaxCapacity that equals SegmentSize times MaxSegments, so the segment constants move to the top of the class. The .cpp should clamp the capacity to between 0 and MaxCapacity and store it in a const m_capacity. Append should then test the row against m_capacity rather than the segment index. Because the capacity never exceeds MaxCapacity, the segment index stays in bounds. Adding isFull() and capacity() lets a caller check before it appends, which is better than reading meaning into a false return.

On the CrawlRun side, the constructor takes a listCapacity and passes it to both lists. ListeyeEkle checks m_fullList.isFull() after the scope test and throws an error carrying the capacity, so a link that is turned away is neither listed nor filtered. Tests should pin down several things. A capacity of 0 refuses everything. Negative or oversized capacities clamp. Append stops exactly at the capacity, and isFull flips at that point. Duplicates still return false while the list has room.